Code across the project reads the bar definition table (`defBarra`) by bare row numbers: 1 and 2 for the end nodes, 3 for the section, 4 and 5 for the end connections. That is hard to read and easy to get wrong. Every access should say which row it means by name. Behaviour must not change.

In this file, `movimientosDeBarra` builds `nudoA` and `nudoB` from `m.defBarra(1, b)` and `m.defBarra(2, b)`. A reader has to remember that row 1 holds the start node and row 2 the end node. The same literal rows turn up in many other places: incidence rebuilding, reading input, reports, reactions, frame generation, picking, and bar information. Rows 3 and 6 are the sections and rows 4 and 5 the connections, and two checks compare against the value 2 to mean a cable. I could add a comment in each place, but a named row in the `fila` namespace (`nudoInicial`, `nudoFinal`, `seccion`, `seccion2`, `unionInicial`, `unionFinal`) documents itself, and the compiler checks it.

The named rows must keep exactly the old numeric values, or every reader will silently misread the bar data. I should also check for leftover literal accesses. A loop in `leerDatos` still iterates `{3, 6}`, and it probably should be looked at. Here the change is only a rename. A test should pin that the row names map to 1 and 2 and that the displayed "Nudo i" / "Nudo j" strings stay the same for a sample bar.